A receive that faces a line which never completes a frame, or never goes quiet, is supposed to end within its frame-read and drain bounds. Today that promise is checked only on the POSIX side of the link tests, so the Windows port path is never held to it. I want the same check to run on every platform. The per-step bounds should also be shorter. A dialog that steps the link on its one thread waits out each step, and long steps make it slow to close. Protocol-conforming replies of a few dozen bytes must still never be cut short.

The test EndlessBytesEndAReceiveWithinItsBound sits among the tests after PortIsExclusive, which is inside an `#ifndef _WIN32` block. Its talker thread feeds bytes with a raw `write(master, ...)` on a pseudo-terminal descriptor, so it is probably tied to that POSIX-only region. On Windows nothing verifies that ser_rx gives up when the peer trickles or floods bytes that never form a frame. That is exactly the case where a hung step would freeze the caller.

My plan is to move the test above the `#ifndef _WIN32` guard, into the part of the file that both platforms compile. Each byte goes through peer_send({c}) instead of a raw write, so the talker uses the same peer side as the other shared tests. The rest of the test stays as it is. It runs two gap_ms cases, 2 ms for a device printing without pause and 100 ms for a trickle. Each case does three receives with rx_seen preset to {1}, and each receive must leave rx_seen empty, so no frame is delivered. It records the worst duration and asserts it is below SER_FRAME_READ_MS + 120 + SER_DRAIN_MS + 10 + 100. I am not adding a separate Windows variant, because one shared body keeps both platforms on the same bound.

At the same time I am lowering the bounds in the header. SER_FRAME_READ_MS goes from 600 to 400 and SER_DRAIN_MS from 100 to 50. At 115200 baud, 400 ms still carries about 4600 bytes, far above a few-dozen-byte reply. The comment there needs its figures updated and a note on why shorter steps help a single-threaded dialog. The test's limit is written in terms of the constants, so it tightens without edits. The extra slack of 120, 10 and 100 ms has to absorb Windows timer granularity as well as POSIX scheduling. I should still watch whether the 2 ms talker runs that fast on Windows.

The test pins down three things. No endless byte stream yields a frame. Neither a dense stream nor a sparse one keeps a receive past its frame-read plus drain bound. The printf of the worst time shows the margin actually left on each platform.